The game has no icon. The window opens with the desktop's generic placeholder, and an installed copy has nothing to show in a desktop's application menu. We want the generator to draw an icon, a rounded badge, at the usual theme sizes from 16 to 256 pixels square, along with a window icon that matches the largest of them. The result should stay deterministic like every other generated file. The data tests should confirm that each icon has the size it claims and the badge shape, that the window icon matches the largest one, and that the determinism check also covers the new files.

Today the data test file checks the pictures listed in AllPictures: their layout rules and the unit sheets' transparency. The determinism test runs the generator twice and compares every file byte for byte. Its helper ReadBytes sits down in the determinism section. The count check expects at least std::size(Pictures) + 1 files, which means the pictures plus the map text. Nothing checks icons, because the catalogue names none.

The catalogue is gaining WindowIconPicture ("image/icon.png") and a DesktopIcons table of {size, path} entries running from 16 to 256 under icons/. The generator draws each entry, and it draws the window icon with the largest entry's size. On the test side, I want one test that walks DesktopIcons and loads each file with LoadPicture. It should assert that width and height equal icon.size, so that a "64x64" file really is 64 pixels square. The shape check is that all four corner pixels have alpha 0 and the centre has alpha 255. I also test the pixel at (size/2, 1), one row down from the top edge, for alpha 255. That requires the badge to reach nearly to the edge, so a tiny disc floating in the middle fails. I use SCOPED_TRACE with the path so a failure names its file.

For the window icon, I could check its size and shape separately, but the catalogue comment promises it is the same drawing as the largest desktop icon. Comparing the file bytes with those of std::end(DesktopIcons)[-1] pins down that promise directly. I also assert the window icon is non-empty, since two missing files would read as two empty strings and compare equal. That byte reading is needed in two places now, so I move the helper up beside ImagePath and name it ReadFileBytes. The determinism test then uses it too, which saves keeping two copies.

The determinism floor has to grow. The generator now writes every picture, every desktop icon, the window icon and the map. That is std::size(Pictures) + std::size(DesktopIcons) + 2, with the window icon and the map making the 2. I am assuming Pictures does not already include the window icon; the catalogue keeps it apart from AllPictures, but Pictures is worth a look. The walk over the output folder probably recurses, since it collects relative paths, so files under icons/ should already be included. That is also worth confirming.

There are a few edge cases. The 16-pixel icon puts the (size/2, 1) probe at (8, 1), which still needs to be solid, so the drawing must keep a small corner radius at small sizes. The last-entry lookup relies on the table being sorted in ascending size, which it is. The structured binding over std::pair initialiser braces needs <utility>, so I include it.